The person window tests still check the window's state through process-wide globals. They read perInfoMode as 1 or 2, and they treat a null Form_print1 as the sign that no report module is loaded. These globals are going away across the app. Windows now keep their own mode, and other windows are reached through a navigator that the window is given. The person window tests should state the same expectations through the window itself and its navigator, so they keep building and go on guarding the same behaviour.

The person window tests currently assert perInfoMode == 2 after a successful F1 store. They assert perInfoMode == 1 when "new" is pressed after a store, and again when a failed institution row leaves nothing stored. The printing test starts by asserting that the global Form_print1 is null, then expects two errors from print and preview. All of this reads globals from the old shared header. The sibling tests are moving to per-window state and an injected TestNavigator: the person query and employer query tests use info.mode(), openIn() and nav.module, and the startup tests use app::windows(). That means these globals are probably no longer a sensible thing to test against.

I'll replace the magic numbers with the window's own accessor: win->mode() compared against person::Mode::Stored and person::Mode::New. The old values 1 and 2 map onto these the same way the query tests map them. For the report module, the question becomes whether the navigator this window uses has any report module. I'll assert nav.reports() is null before calling Button_printClick and Button_previewClick. The fixture probably needs to hold a TestNavigator and pass it to the window, and that wiring needs a check. I'm not going to keep a compatibility global: the point is that the window's dependencies are explicit.

The expectations themselves stay the same. After F1 the window is in Stored mode, focus goes to Button_Insert, and both tables are in Edit. Pressing "new" after a store gives New mode with the same employer kept. A failed institution row leaves New mode and no person row. Printing without a report module gives two errors. Only where the tests read the state from changes, so these tests should still catch any regression in mode transitions or in the report-module fallback.